Shape-mode scanning now rules out windows on plain screen areas using one-colour boxes from the template. The scan plan does not report whether that happens, so tests cannot confirm that their cases reached this way of scanning. The plan should report it.

FastScanPlan gives tests three facts about a scan. These are the number of pixel-pair tests, the background pixels of shape mode's one-third stage (0 when there is none), and which FastLoop runs. The differential tests turn these into a path string, so the outcome of each case can be counted per path. Shape mode is gaining boxes that rule out windows on plain areas, and nothing in the plan says when they are used. I will add an int plainBoxes that counts the boxes and is 0 when none are used. A count fits better than a bool because it matches backgroundPixels, and I will update the comment to say the same.

I give the field a default of 0. That way existing aggregate initialisations of FastScanPlan, and pattern-mode plans, stay correct without edits. PlanFastScan probably needs to fill it in for shape mode. Then FastPath should append ", plain boxes" whenever the count is above zero. The new test covers thresholds just above and below one-third, keyed pixels, wide screens and every scan order. It should check that this path actually appears, so the differential coverage is not only claimed.